The declaration of checkBuffer is wrapped more narrowly than the project's formatter now lays code out, so running the formatter rewrites the header and muddies later reviews. It should be rewrapped to match that style, with no change to its meaning.

Today checkBuffer is declared with its parameters broken across four lines at a narrower width. The formatter now packs arguments up to a wider column limit. The same restyling probably applies elsewhere, such as the getHtmlSafeEncodingTraverser declaration, where the return type moves onto its own line. Until this header is rewrapped, any formatter pass over it produces a whitespace-only diff that hides real edits. I will let the formatter's fill rule decide the line breaks rather than break the parameters into logical groups by hand, because a hand layout would just be undone on the next run.

This has to stay a purely textual change. The parameter order, the types and every default stay as they are: badEscape, traverser and badEscapeText default to nullptr, and acceptPercent defaults to false. The doc comment above it is left alone. Because the signature does not change, call sites and the definition need no edits. No new behaviour needs a test. The build should still pass, and a formatter check on this header should now report no differences.